When a task created through the OS layer is cancelled while still inside its entry function, AddressSanitizer builds report a stack fault as the thread winds down. This is a false positive: the cancellation unwind skips the epilogues of the abandoned frames, so their scope markers stay on the stack, and the cancellation cleanup and the thread's exit then run over poisoned memory. The existing cleanup only tells the sanitizer about the no-return path, and that is not enough. Cancelling a task under ASan should end quietly, so sanitizer runs stay usable for code that cancels threads.

Right now taskTrampolin registers forgetAbandonedFrames as a pthread cleanup handler around the call to pTask->entry, passing nullptr. Under __SANITIZE_ADDRESS__ the handler only calls __asan_handle_no_return. After a cancellation the markers of the skipped frames are still on the stack. Anything that later runs in that area counts as a bad access: the handler's callees, the thread's exit, and even the sanitizer's own bookkeeping inside __asan_handle_no_return. So that call alone cannot fix it. Its internal work is one of the things that trips.

The reliable fix is to unpoison the whole thread stack before doing anything else. I can't get the stack bounds cheaply inside the handler, and the handler only receives its void* argument. So the trampoline should read them once at startup, using pthread_getattr_np and pthread_attr_getstack, and pass a pointer to a small struct holding them. That struct lives in the trampoline's own frame, which is still valid while the cleanup handler runs. The handler itself has to be marked no_sanitize_address. Otherwise its own instrumented prologue could write or check shadow memory for its frame, which sits below the stale markers. Clearing the entire stack also strips the guards of frames that are still live. That is an acceptable loss on a thread that is ending. If getattr or getstack fails, low stays nullptr and I skip the unpoisoning and only call __asan_handle_no_return, as before. In non-ASan builds the struct stays empty, the handler casts the argument to void, and nothing else changes. Doing the lookup only under the sanitizer macro keeps normal builds free of the pthread_getattr_np cost.

A test should create a task whose entry blocks at a cancellation point, cancel it, and join it under an ASan build. It should pin down that no report appears and that the join returns the cancelled result. A normal task that returns on its own should still behave as before.